When an import is killed while it writes its duplicate report, a temporary file is left beside the database until a later import into that database cleans it up. On a local disk nothing should be left at all: the draft should never have a name in the folder. In a network (NFS) folder a named draft may still be unavoidable. There, the next import into the same database should remove what killed imports left of its reports, and nothing else: not another database's drafts, not other names, and not a user's files that only look similar.

Today the test `TheNextImportRemovesTheReportAKilledOneLeft` assumes the report is always drafted under a name such as `batch_duplicat_report_2005112-957.txt.partAbC123`. It stops the child import at its second notice and finds exactly one new `.part` file. It kills the child and plants a fixed table of look-alike names, with `.partAbC123` standing for the import's own suffix. It then checks that the next import removes only the two that match this database's report. The test relies on a named draft existing on every file system, and it pins the cleanup to one hard-coded suffix.

I want the report's draft to have no name on a local disk, so a kill leaves nothing to clean. The draft then appears only once it is complete. A named draft stays only where the file system can't offer an anonymous file. The helper that makes the test program's statfs, flock and open answer as an NFS client would is the way to reach that case, through `networkFolderIf`. The export and template-copy tests use the same helper. Its open override probably refuses an anonymous create the way NFS does, which makes the code under test fall back to a named draft.

So the test runs twice, with a local folder and a network folder, under `SCOPED_TRACE`. I create the network emulation right after the fixture, before any file is written, so the child import inherits it. I collect what appeared since the snapshot with `madeSince`. The child also creates the database itself, so I drop names starting with `batch.mdb`. What remains must be empty locally and a single draft in the network case. I rather not hard-code the suffix, because the draft's name is whatever the code under test now chooses. Instead I take the mark from the draft itself, everything after `.txt`, and build the look-alikes from it. The cases are the same report and its `_3` sibling, which must go, and a `notes` report, a trailing-underscore name, another database's report, a `batch.b` prefix and `batch.upd`, which must stay.

Some names must survive in both runs: the old-style `.txt.partAbC123`, a `.txt.partnumber`, and the finished `.txt` itself. A user may keep files like these, and the cleanup must only match names the current code could have made. This is why the old fixed suffix now counts as a file to keep and no longer as a leftover.

After the next import I check three things: the database holds 3 rows, every draft found earlier is gone, and each planted name is present or absent as expected. Exactly one new report must exist. It must end in `.txt` and hold the single duplicate line plus the trailing blank, so the whole report was written. At the end of each run I close `f.state.dbConnection` while the emulation is still in place. Since the fixture and the emulation are scoped per run, this probably avoids the database closing after the overrides are gone.

The test `AnImportStopsWhenTheProgramIsEnded` also needs a small change. It checks that no leftover ends with `.part`, but the draft's mark may follow `.part` in the name. It should instead check that `.part` appears nowhere in any filename. The export test needs the same two-run structure, and the NFS emulation's open has to learn about anonymous creates. Those belong with this change too.